Several tests and benchmarks point XDG_RUNTIME_DIR at a temporary folder so their pipes don't collide, and each does it by hand. Some never restore the old value. One restores it only at the end, after an ASSERT that can return early. Others keep their own save-and-restore code. The DriveMap helper and a local-app-data test carry similar private copies for other variables. The test kit should offer one shared way to set an environment variable, or a private runtime folder, for a scope, with the old value always restored. It should also report how many descriptors the process holds open. The header comment has been garbled by line wrapping and needs fixing too.

Today the test kit header offers TempDir, DriveMap, FileServer, StdoutCapture and Process. DriveMap has its own constructor and destructor and a `previous_` member, so it saves TARNFIELD_DRIVES, sets it and puts it back. Outside the kit, the same pattern is copied again and again. The tarnshell test helpers define PrivateRuntimeDir with a `previous_` and explicit setenv/unsetenv. PipeServerTest keeps a `saved_runtime_dir_` beside a plain TempDir. ServerSetup and two benchmarks call setenv on XDG_RUNTIME_DIR and never undo it. The LocalAppData test defines its own anonymous ScopedVariable.

The worst case is IpcServerStop.WithoutServerReportsTheConnectFailure. It saves the old value, but the restore code sits after an ASSERT_FALSE. If that assertion fires, the test returns early and the variable stays pointed at a folder that TempDir has already deleted, and later tests inherit it. The ones that never restore leak the same way. The cause is that restoring is manual code rather than a destructor.

So I want one general RAII class in the kit, ScopedVariable, that sets a variable or, given std::nullopt, removes it, and restores the earlier value or absence on destruction. On top of it, RuntimeDir holds a TempDir and a ScopedVariable for XDG_RUNTIME_DIR. DriveMap can drop its hand-written constructor and destructor and hold a ScopedVariable for TARNFIELD_DRIVES instead. I could have promoted PrivateRuntimeDir into the kit as it is, but that keeps a third copy of the same save/restore logic. Composing members keeps the logic in one place.

Member order matters here. `dir_` must come before `variable_` so that the folder exists when the variable is initialised from `dir_.path()`. Destruction runs in reverse, so the variable is restored before the folder is removed, and the environment never names a deleted folder. ScopedVariable keeps `name_` as a `const char*`, so callers must pass names that outlive it. Every use passes a string literal. The nullopt_t overload covers the LocalAppData cases where HOME or XDG_DATA_HOME must be absent. That test then holds optional ScopedVariables and emplaces one form or the other per case.

Then the callers move over. PrivateRuntimeDir and its implementation go away. ServerSetup, the two benchmarks and PipeServerTest use RuntimeDir, and PipeServerTest loses `saved_runtime_dir_` and its setenv. The IpcServerStop test shrinks to a RuntimeDir. While I'm in that test, I'll replace its ENOENT expectation with the platform's IoCondition::NotFound. I'm also adding a declaration for open_fd_count() so descriptor-leak checks have a shared helper. Its implementation still needs writing, probably by counting /proc/self/fd. The count must exclude the descriptor the listing itself opens. The header comment gets rewritten as a readable bullet-style list, since the current wrapping splits DriveMap and FileServer descriptions mid-sentence.

Tests should pin down a few things. A ScopedVariable over a set variable restores that exact value. One over an unset variable leaves it unset afterwards, and so does the nullopt form. After a RuntimeDir is destroyed, XDG_RUNTIME_DIR is back to its prior state and the folder is gone. DriveMap still sets TARNFIELD_DRIVES to its folder while alive. open_fd_count should rise by one when a descriptor is opened and fall back when it is closed.